foreach and remove-each each carry their own copy of the same loop machinery: fetch the next elements under a guard, run the body, then sort out how the turn ended (normal end, continue, break, or an exit for an outer frame). Other loop natives need the same handling and would otherwise copy it again, with the risk that break and continue drift apart between loops. I want that shared loop core written once and open to the other loops, with foreach and remove-each built on it and their behaviour exactly as it is today.

Today the file keeps the turn logic private in its anonymous namespace. `ended` maps an Unwind to normal, cont, brk or other, and clears cont and brk. `run_body` resets the stack and evaluates the body. A file-local `turn` combines a guarded `step` with `run_body` and reports ran, skipped, stopped or left. Both natives then run their own `for (;;)` over `turn`. foreach stops on stopped, returns `u` on left, and after the loop calls `stack::unwind_last()`. remove-each adds its removal step after a turn that ran and whose result is truthy.

The need is reuse. `Ended`, `ended` and `run_body` know nothing about series or words, so I am moving them out of the anonymous namespace under a loop-skeleton section. `Ended` and the two functions will need declarations in a header, and that header still needs a look. `Turn` and `turn` go away. The per-loop part becomes a callable that readies a turn. `next_elements` returns a lambda that takes `bool& more`, sets it from `step` inside `guarded`, and returns the resulting Unwind. The skeleton drives the loop from that callable, so the step's exit handling (continue skips the turn, break stops the loop, anything else leaves) lives in one place. A loop that isn't over a series can hand in its own preparation.

The skeleton comes in two forms. One runs the whole loop and ends it: it returns the Unwind and does the final `stack::unwind_last()` itself, which is what lets foreach collapse to a single return. The other reports through an out-parameter whether the loop left for an outer frame, and leaves the ending to the caller. remove-each needs this because it must `stack::set_last(&data)` before `unwind_last`. It also takes an after-turn hook, run only when the body ended normally. A skip by continue must not remove anything, just as the old `t == Turn::skipped` test ensured. The hook returns an Unwind, which the skeleton reads through `ended`. I thought about making remove-each pass a flag instead, but a hook keeps the removal code, with its index repair, inside remove-each where it belongs.

The edge cases are mostly about where an exit happens. A continue or break raised in an on-change* handler while the words are set must act as it would in the body. The index already moves before the word is set, so a continue goes on with the next element. In remove-each, an exit raised in the series' on-deep-change* handler during removal must still repair `data1`: `back` if the count shrank, `back + n` otherwise. A break from there stops the loop, an outer exit returns `u`, and a continue just goes on. The hook keeps this logic unchanged and now only returns `u` rather than branching on it.

Nothing else in this file has to change. The skeleton templates and the `Ended` declaration need a home that both this file and future callers include. The exact placement of `unwind_last` inside the full-loop form has to match what foreach did before.

Tests should pin down, for both natives: continue and break in the body; the same in an on-change* handler of the words; an exit past the loop from body and handler; a falsy body result keeping elements in remove-each and a truthy one removing them; and a break or continue from a deep-change handler during removal. For each, the series index afterwards and the returned value should match what they are now.